When a streamed response body is relayed and the remote sends its head and a first chunk, then goes silent, nothing can wake a reader blocked on the next chunk. If the downstream client leaves, the wait lasts until the remote's time limit runs out. Until then the remote connection stays open and the transfer is kept. Dropping the stream is not enough while a read is pending on it. A stream needs a way to be cancelled, from any thread. Cancelling should end a pending read at once with a body error and close the connection rather than return it for reuse.

Today a body stream on a remote transfer can only be ended by dropping it. An existing test checks that dropping stops the transfer and closes its connection. That test covers an idle stream. It does not cover a reader that is parked inside `next()` on another worker while the remote sends nothing. That coroutine holds the stream. The proxy side sees the client go away but has no way to reach into that wait, so the remote connection lingers until its timeout.

I'm adding a virtual `cancel()` to `BodyStream`. In the curl-backed `TransferStream` it marks the transfer abandoned and, unless it has already finished, cancels it in the loop. It then finishes it with a Body error reading "transfer cancelled", which wakes the waiting reader. The transfer belongs to its shard. So `cancel()` runs inline when already on that loop and otherwise posts there. A flag checked after the next chunk would not work, because on a silent remote that chunk never comes. Because the transfer is marked abandoned, the connection should be closed rather than pooled.

The callers on the server side have to use it. In the HTTP/2 connection I'll keep a raw pointer to the body being relayed while `pump()` runs. A scope guard clears it, and closing the stream or shutting down the session calls `cancel()` on it. HTTP/1 needs to watch the client socket while relaying, so a close or reset cancels the stream. The scripted test stream needs a silent mode whose timer `cancel()` interrupts. Edge cases: a second `cancel()` must do nothing, `cancel()` after the transfer has finished must not finish it again, and reads after cancellation must keep failing.

The client test should spawn the send and first read on worker 0, with the remote in StallBody after "data: first". It then starts a second `next()` on worker 1 and checks that it is still pending after 200 ms. It calls `cancel()` from the test thread and requires the read to finish within 2 s with `Kind::Body`. It also requires `connections_closed()` to reach 1. After that, a further read fails and a second cancel and the drop change nothing. A fresh request must open a second connection, which proves the cancelled one was not reused.